When the catalogue file exists but is empty (a zero-byte .mdb), opening it should not fail with a vague or generic error. The user should get a message that names the file and says it cannot be used because the database does not hold the catalogue's tables. A test case should pin this message down next to the existing "missing file" and "server down" cases.

A data-driven test already checks which message appears when the catalogue cannot be opened. Each row gives a connect value and the text fragments the message must contain. The "missing" row builds a Jet 4.0 local-file connect string for a path that does not exist. The server row points at a port where nothing is listening. No row covers a file that exists on disk but holds nothing. That is a separate failure: the file is present, and the provider either refuses it or opens it with none of the catalogue's tables. The message the user sees should say that plainly and name the file.

I am adding an "empty" row. In the test body, the "empty" sentinel gets its own block, after the one for a fresh server, while "missing" is handled in the line that sets gConnectString. The test makes an Empty subfolder, creates a zero-length ZorvaksDB.mdb there with a write-only open, and builds a Jet 4.0 connect string from that file's name. The expected fragments are split so the row does not depend on the absolute folder path. They are "The catalogue file '", then "Empty/ZorvaksDB.mdb' cannot be used:", then the reason, "The database does not hold the catalogue's tables." The production message probably still needs work so that both an empty file and a file without tables end in this wording. I need to check that path.